The main window's list views can open a sheet from a clicked row. The overdue, pending and free lists on the overview do this, as do the contact's key list and the key's contact list. The existing test only checks that rows whose record has vanished open nothing. Nothing verifies that a live row opens the right sheet with the exact record it displays, and not a copy or a record from another row. A regression there would let a user return or lend the wrong key unnoticed. The test should cover the live-row behaviour too.

Right now the test creates Anna and two keys, "Out" and "In", and gives "Out" two leases. One lease is overdue and ends a day before kNow. The other is pending and ends a day after it. The test only checks that lease() succeeded. It then refreshes the overview, deletes every lease and key behind the lists' backs, and asserts through sheetOpenedBy that clicking a stale row opens nothing. "In" is kept alive only by a trailing QVERIFY(in) at the end. So the click-to-open path for rows that are still valid is not exercised at all. The claim I care about is that each row hands its own record, by pointer identity, to the sheet it opens.

I need to learn which object a modal sheet received, not just which sheet appeared. sheetOpenedBy gives back only a class name. So I'll write a small local helper next to it that polls QApplication::activeModalWidget on a 10 ms QTimer while the click action runs. The helper records the sheet's class name and then the record pointer. For WINDOW_Return the pointer comes from ThisObject, for WINDOW_NewLease from ThisKey, and for WINDOW_Contact from ThisObject. Then it closes the sheet so the modal loop returns. It records only the first sheet it sees, so a later one cannot overwrite it. Comparing raw pointers as const void* keeps the check about identity rather than equality. That is the point: a copy with the same Identifier would pass an equality check but fail this one. The three window headers need including, and <functional> and QTimer are probably already available through existing includes.

The expected pointers come from the list models themselves, through rowsOf(list)->LeaseAt(row) or KeyAt(row). What I assert is that the sheet holds the same object the model holds. On the overview, clicking the overdue row and the pending row must each open WINDOW_Return with that row's lease. Clicking the free row must open WINDOW_NewLease with that row's key. I also check that the free key is "In" by Identifier, so the identity check isn't vacuously comparing some other key.

For the contact view I select Anna with GetInfoOfContact and expect two rows in LISTBOX_ContactKeyList. I click row 1 and expect WINDOW_Return holding that row's lease. I also check that this lease's Identifier matches the overdue one. That pins down the row order, which looks to be the overdue lease second, though I should confirm the model's sort. For the key view, clicking the single row of LISTBOX_KeyContactList for "Out" opens WINDOW_Contact. There I additionally check that w->CurrentContact is Anna, since the contact editor's relation to the row is better expressed through the main window's current selection.

Ordering matters. The live checks must run before the deletions. So I refresh and reset to Overview first, run the live clicks, and then repeat the refresh, reset and GetInfoOfContact before the existing stale-row section. The comment about vanished records moves down to sit just above that section. Because the combined QVERIFY now covers overdue, pending and in, the trailing QVERIFY(in) becomes redundant and goes.

One risk is the polling approach. If a click opens no sheet, action() returns without the timer ever firing usefully, and opened.sheet stays empty. The class-name comparison then fails cleanly instead of hanging, which is the behaviour I want.